When the output is cued and stands on a picture, the planner readies only a few pictures after it. A reverse jog from the cue then finds nothing converted behind it, even when decoded copies of those pictures are still kept. Two more gaps: a cue that already queues the pictures a play from there would show is not treated as standing, so nothing is readied; and one recently failed picture after the cue blocks all the others. A cue should leave its neighbours on both sides ready, so a motion either way starts at once.

Today `CDecodePlanner::Look` treats the output as standing only when it is not advancing and every queued picture is the anchor itself. A cue that also queues the frames a play from there would show, say 61, 62, 63, is therefore not standing, and `NextAhead` returns nothing for it. Once the anchor's own picture is ready, `NextAhead` walks forward from the anchor, up to `AheadCount()` frames and stopping at the tape's end, and returns the first one that is not ready. If that picture failed lately, it gives up on the whole walk. Nothing behind the anchor is ever considered.

Here is the plan. Standing becomes "not advancing, and nothing queued before the anchor": every queued picture is on the anchor's tape at or past its frame. Since the anchor is the first queued picture, a play queue from a cue counts, and a jog back queued as 60, 59, 58 still does not. In the forward walk, a picture that failed lately is skipped, not treated as the end, so the others still get decoded. Once that failure stops being recent (the test uses now minus one second), it is offered again. After the forward walk, I add a backward walk over the same count, stopping at frame 0. It returns the nearest picture that is not ready but is kept as decoded and usable for the look's framing, so it only needs converting. I do not decode backwards here. Reading on from where the decoder stands costs one picture each, but a picture behind it needs a run from an earlier point, and the backward-run planning already covers that. Converting kept pictures is cheap and makes the first steps of a reverse motion free. Forward pictures come first because they are the costlier ones to miss.

The header comments for `standing`, `AheadCount` and `NextAhead` need rewording to match both sides. The comment in `Look` should say a cue queues what a play from there shows, while a motion backwards queues other pictures.

The planner test gets renamed. It keeps 57, 59 and a frame one past the window, and expects 59, then 57, then nothing, so order, the kept-only rule and the bound are all covered. It then checks that frame 62, failed half a second ago, is left alone, and is offered again once the failure is a second old. It also checks that a cue with a play queued is standing with its anchor at 61. The decoder test should confirm that the `ahead` frames before the cue end up exact, and the one beyond them does not.